MainWindow's slot interface is not pinned down anywhere, so slots can drift between public and private sections, be reordered, or lose parameter names without any test noticing. The window should expose only private slots, in a deliberate order, with the tray-activation handler's parameter named, and a test should keep it that way.

The test class already covers label writing, overlay mirroring, dragging and closing without a tray, but nothing checks MainWindow's own meta-methods. moc records each slot's access, its signature and, when given, its parameter names. So a check that walks MainWindow::staticMetaObject from methodOffset() to methodCount() sees only what MainWindow itself declares. It can require every entry to be a private slot and compare the full list against updateSystemInfo, updateFloatingWindow, quitApplication and iconActivated(QSystemTrayIcon::ActivationReason) with the parameter named reason. The header probably needs adjusting to match: the slots in that order, under private slots, with the parameter named. I still need to confirm how it reads today.

I compare signature plus joined parameter names as strings rather than using indexOfSlot lookups. Lookups would miss order, access and names. The trailing space for parameterless slots keeps the format uniform. Any added signal or method also fails the test, which is intended. The new test goes in the private slots list before closeWithoutTrayEndsProgram.